Pairing the iPhone with Pellow on the desktop works only through a hosted sync server. With no server of the user's own, the app falls back to a fixed public address, so people who have never set up a server depend on a remote host they don't control. When that host can't be reached, pairing simply fails. What's wanted: when no server of the user's own is configured, Pellow should itself act as the sync server for a phone on the same local network. The pairing window should show the phone an address it can open along with the code, and should mention the network port, since a firewall may need to allow it.

Right now `syncAPI` is initialised from `SyncRules::kDefaultServer`, so a fresh install always talks to one fixed remote server. `pairWithPhone` sends the pair request there straight away. `showPairingDialog` builds a plain `QMessageBox` that asks the user to type a code on the iPhone. If the pair reply doesn't parse, the notice says the server's host couldn't be reached. Nothing in the header lets the desktop serve the phone itself.

I'll remove the default server, so `syncAPI` stays empty until a server is known. I'll add a local path in a new sync/LocalSyncActions.cpp. `syncsLocally()` tells whether the user has configured no server. `startLocalSyncServer(then)` starts or finds the server process and points `syncAPI` at it over loopback. `localSyncServerStarted` receives the LAN address and the optional port. `phonePageAddress()` gives the URL the phone opens. The server is started lazily from `pairWithPhone`, not at launch. The callback goes through a `QPointer<AppDelegate>` so that a delegate that has gone away is never touched. I'm adding a platform abstraction for the server process, wired in `main`, rather than running an HTTP server inside the GUI process. That way the fixture can fake it.

The port rules are the delicate part. With no port saved, the first attempt uses `kLocalSyncPort` (8787). If that port is taken, the server starts on any free port, and that port is saved under `syncLocalPortKey`. This keeps a paired phone's address stable. If a port is already saved and it is taken, I don't silently move elsewhere: pairing stops with a "Couldn't start Pellow's sync server" notice and sends no request. The failure notice also needs to separate the local case from the remote one. The pairing dialog becomes a `PairingWindow` that shows the address, the code, and a TCP-port note, so `pairingDialog` changes type. Tests should cover that the first start uses 8787, that a taken port falls back and is kept, that a stored port is reused, that a stored port being taken gives no request, that a total failure gives no request, that the pair URL goes to 127.0.0.1 on the chosen port, and that the window labels read back correctly.